When a panel layout file is wrong, the one-line error is less helpful than it should be. A JSON syntax error gives only the file and line, with no column, and the parser's wording is cut off in an odd place. A colour that isn't "#RRGGBB" is reported vaguely. A key written twice in one object is silently resolved to the last value, and a module name with an embedded NUL goes through. Every bad layout should be refused with a message that names the file, the place and exactly what is wrong.

Right now parse_layout calls json::parse directly. On a parse_error it cuts the message after the first "; " and prefixes it with path and line_of. So the column is lost and the parser's wording is cut at an arbitrary point. parse_colour takes a std::string, so a non-string colour never arrives in a form it can describe. Its strtoul check also only confirms that the whole string parsed as hex, not that each character is a hex digit. Text fields take whatever the parser returns, and a NUL inside survives. A repeated key in one object is kept quietly as the last one written, which hides a mistake in the layout.

I'll parse through a callback that keeps a stack of key sets, one per open object, and throws when a key repeats. I'll catch that LayoutError separately so it gets the path prefix. For syntax errors I'll cut after the first ": " so the full reason survives, and compute the column from the byte offset and the preceding newline. Messages should echo the bad value through one helper that dumps it as JSON and passes it through printable, capped at 40. That way a NUL shows as "\u0000" rather than cutting the message short. Colours should be validated with find_first_not_of against the hex digits, and text fields checked for empty, non-string or NUL.

The test should pin the exact messages. That means "p.json:3:21: syntax error while parsing object - unexpected string literal; expected '}'", the new colour wording, duplicate keys both at top level and inside a gauge, and the NUL module message. printable probably lives in text_file.h, and I still need to check its signature.